Driver integration tests that connect a simulated controller are flaky on a loaded machine. The driver's reply waits are fixed, so a late identification or display reply is treated as missing. The driver then falls back to M packets and the default display partition, and tests that expect E decoding fail. Tests need a way to make sure a greeting actually got the controller's full replies before they go on.

Today the connect tests call client.connect once and then assume the greeting worked. Some of them also check frame timing on the simulator side. Those times carry the line's delays, which load stretches unevenly. When the machine is busy, a reply can arrive after the driver's fixed wait. The driver then behaves as if the controller were silent, and the test fails for a reason that has nothing to do with the feature it covers. I can't make the driver wait longer without changing what it does. So the test harness should work like a user: connect, look at what the greeting got, and if it came up short, disconnect with code 12 and try again.

The daemon's debug log already records, per greeting, the identification and display reply byte counts. I'll declare a parser that returns one entry per greeting in order. I'll add a check of those counts against what a profile would give: zero for a mute one, otherwise the identification length capped at the driver's limit, plus the display bytes. Last comes a retry helper that takes the connect request as a callable, so it covers both code 11 and code 21. It gives up after a few tries or when the connect fails. Callers need the daemon started with debug logging, and the tests that rely on format or greeting counts switch to this helper.